The object-query results window builds its own record navigator, a hand-set-up table view and a row-colouring hook. Other data windows need the same grid and navigator, so this one copy should give way to shared ones. The row colouring also shows on the grid's current cell even while the grid has focus, so that cell looks like every other row of its kind. The current cell of a focused grid should keep the grid's own look. Failures from the re-query button, a double-click or the popup menu's field viewer should be reported to the user.

Right now the window makes its four navigation buttons with a local toolButton helper and wires them to Query1 by hand. NavLast goes through goLast, which fetches in batches under a BusyCursor and calls processEvents between them. The grid is a plain QTableView. The constructor sets its selection mode, edit triggers, row height and hidden vertical header, and a DataSetModel is attached to it. Row colouring goes through setLookHook, which returns a CellLook per row, and the model turns that into foreground, background and font roles. Those roles apply to every cell of the row, including the current one, and that is why the focused grid's current cell takes the row colours.

I want the grid and the navigator to become shared widgets, so the window only names them: a DbGrid that owns its DataSetModel, and a DbNavigator given a name and bound to Query1. DataSource1 then becomes the grid's dataModel() and keeps its object name. The toolButton helper goes away in favour of MakeToolButton from the widgets utilities. The messages and widget_utils includes move from support/ to widgets/. I also drop goLast. Whether the navigator's last-record action fetches in batches as goLast did is something I still need to check in DbNavigator.

For the colouring I'd rather use a per-cell draw hook than keep the model-role hook. A role-based hook can't tell whether a cell is the selected one in a focused grid, but a hook that receives the cell can. DBGrid1DrawDataCell returns at once when the cell is both selected and focused, without touching the cell or calling drawDefault. Probably the grid paints that cell in its default way itself. For any other cell it asks ResultRowLook for the row's look, now a RowLook whose foreground is always present. It copies the text colour, sets the background only when the look has one, sets bold and italic on the cell's font, and then calls drawDefault. The three field indices for ID_KIND, ITS_ABSTRACT and ITS_BASE used to be captured by a lambda. They become members that start at -1 and are filled in the constructor right after the fields are added, so the draw method can read them.

The button, double-click and menu handlers get wrapped in ReportingErrors, so a failing query or field read is reported instead of escaping the slot. N2Click now gets the field from the grid's selectedField() and returns if there is none. This replaces the manual index-to-field mapping and its validity check. The count label now updates on allFetched and afterOpen instead of on every rowsFetched. applyWidthLimit asks the grid to apply the column widths.

Bind becomes bind. Execute calls it, and anything else that calls Bind needs updating. In the header, the NavFirst to NavLast buttons give way to DBNavigator1, DBGrid1 becomes a DbGrid, and the forward declarations change to match. Tests that clicked NavLast now reach it through DBNavigator1.

The tests should call DBGrid1DrawDataCell directly with a hand-built cell whose drawDefault only records that it ran. For several fields of a known row they should check the text colour, the background, the bold and italic flags, and that drawDefault was called. With selected and focused set, they should check that drawDefault was not called and that the cell's font and colour stay untouched. The row-look table test should compare the plain foreground of RowLook. The grid's own test should confirm that the draw hook sees every cell with a field matching its fieldIndex, and that the current cell arrives marked as selected.